The headless test platform can't yet model a page asking for a new window (window.open, or a link targeting a new frame). Nor can it say which window a new one was opened from. It must be able to do both, so that shell tests can drive the page-opened-window path and check the opener wiring the same way they already check navigation.

Right now HeadlessWindow offers navigate, which passes a target through events_.on_navigation. HeadlessPlatform::create_window takes just options and events. The Desktop interface is getting an optional PlatformWindow* opener argument, and WindowEvents is getting on_new_window. The headless override needs the same signature, with the nullptr default repeated in the header. It should record the opener, kept as a const HeadlessWindow* found by dynamic_cast, so that tests can compare it. The platform sets opener_ directly, so HeadlessPlatform becomes a friend of HeadlessWindow.

To let tests trigger the request from the page side, I'll give HeadlessWindow a method that acts as the engine would. It returns null when no on_new_window handler is set. Otherwise it calls the handler with the target and *this. It casts the result back to HeadlessWindow, and when the target is non-empty it sets that window's url_, since the real engine would load the target. An empty target means a blank window, so url_ stays untouched. A non-headless window or a null result gives null. Tests should pin down three things: the opener is recorded, the url is set only for non-empty targets, and a missing handler yields null.